In the average measurement dialog, the busy cursor stays up for the whole of a measurement, not only while the instrument is working. It still shows during the evaluation and the pause afterwards, when the operator may be expected to look or respond. The cursor should end as soon as the instrument work is over, whether the reading was taken or failed.

Today CAverageMeasurementDlg::onMeasure puts a scoped BusyCursor around the whole call to AverageWorkflow::measure(). Inside measure(), acquire(spectra) does the instrument exchange, and then evaluation and the pause follow. The dialog cannot see where that boundary lies, so the cursor covers everything. I'll give AverageWorkflow a callback, onExchangeDone, held in a std::function member. measure() will call it right after acquire returns and before checking the result, so it runs on both success and failure. The header needs <functional>. The other workflow already uses the same hook, so this keeps them alike. Splitting measure() into two public calls would be the other option, but it would expose internal ordering.

On the dialog side, the cursor becomes an optional member busy_. onMeasure emplaces it, and the handler resets it. onMeasure still resets it after measure() returns, because that also covers the early return on a closed view or the count limit, where the callback never fires. Resetting twice is harmless. A test should check that the handler fires exactly once on both the failed and the successful acquire, that it fires before evaluation, and that it does not fire on the early exit.